When the directory box moves back up to a folder it already holds, it still re-checks that folder on disk to see whether the kept listing is current. During a walk this happens within moments of reading the folder, which adds needless disk work. Listings read very recently should be trusted and reused.

Today DirBox::setPath looks through m_above for the ancestor whose path matches the normalised path. When it finds one, it reuses that level's listing only if FolderReader::isCurrent confirms the folder's modification time is unchanged. Otherwise it falls back to FolderReader::read. The isCurrent call costs a filesystem query each time. A walk usually returns up from a folder within moments of reading it, so the query almost always confirms what we already know. I'll skip it when the kept listing is younger than one second, using a constant kTrustedReadMs, and still call isCurrent for anything older.

To measure age, each FolderListing needs to record when it was read, as readAtMs, on the same clock. FolderReader already keeps a monotonic nowMs, but it is internal to the reader. I'll expose it in the FolderReader namespace and stamp readAtMs inside readFolder. I considered passing trustedForMs to read instead, but that only helps on the re-read path, so the box checks the age itself. The cost is that a change made within that one-second window can go unnoticed. A test should check that a fresh kept listing is reused without calling isCurrent, and that a stale one is rechecked and re-read when the folder has changed.